Two teachers who add children to the same class at the same moment, each from their own open book, can lose each other's additions to the children's list. Lines in that file which the list does not read can also be dropped. Both teachers' children should end up in the file, and those unread lines should stay, so that nobody's work silently disappears.

ClassBook already makes group and name edits through rewrite. That path takes the file as it is right now, applies a change and writes the result back, so edits made at the same time both survive. The children's list in ninos.csv has no such path. I will add an edit that parses the present bytes with toolkit::ClassList::parse, runs the caller's change and writes toolkit::ClassList::format. It returns nullopt when the change refuses, so a refused change is never written. The refresh lambda inside rewrite currently treats any file that is not GroupsFile as the names file. It has to check NamesFile explicitly, or editing ninos.csv would overwrite names_ with garbage. The header also needs classlist.h.

The test runs two threads, each with its own ClassBook, and each adds 15 children. The seed file has one valid child, "ana,Ana,gato", and one line, "ana,Otra", that the list passes over. So the file should end with 31 children, and kept() should still hold exactly "ana,Otra".